Several enemy and boss files each define their own small helper that asks whether the game is on hard difficulty. This file has Obj33Hard, the kind 30 objects have Kind30Hard, the segmented boss has SegmentHard, and kind 35 has Kind35ObjHard. Every one of them makes the same comparison of `difficulty` against `DIFFICULTY_HARD`. The copies invite drift and make it harder to find every rule that varies by difficulty. I want one shared way to ask this question that all enemy, boss and launcher code uses. Gameplay on every difficulty must stay exactly as it is.

In this file, Obj33Hard returns whether `difficulty == DIFFICULTY_HARD`. Several places branch on it. SetUpObj33Eruption doubles width and height. SetUpObj33Stone changes the stone layout and adds a random spread. SetUpObj33Bullet picks a different pattern split. MoveObj33Eruption chains eruptions up to pattern 7 instead of 3. MoveObj33Pillar keeps the pillar alive until age 600 instead of 300. The other boss files carry their own one-line copies of this helper under different names. None of them does anything extra, so the duplication has no purpose.

I'll put one inline predicate, HardDifficulty, in the shared motion header that these files already include. That header then needs to include the stage state header so that `difficulty` and `DIFFICULTY_HARD` are visible. One option is to keep the per-file helpers as thin forwarders. That leaves the naming scatter in place, so I'll delete them and call the shared predicate directly. Another option is to write the raw comparison at each call site. That loses the single place to search for difficulty-dependent rules, so I'm not doing that either.

Edge cases are few, because the predicate reads the same global in the same way. Evaluation timing is the one thing to check. Each call still happens at the same point, in SetUp or in Move for each object, so a difficulty change partway through a fight behaves as before. I also need to check that no other translation unit defines its own `HardDifficulty`, which would now collide with the inline one. It's worth confirming that pulling the stage state header into the motion header doesn't create an include cycle. Every file that used the old helpers changes together: the kind 30 object file, the segmented boss file and the kind 35 object file. Any remaining `difficulty == DIFFICULTY_HARD` comparisons in enemy code probably deserve a look as well.

Tests should pin down that behaviour is unchanged on both difficulties. On hard, an obj33 eruption gets doubled size and chains through pattern 7, and a pillar vanishes only after age 600. On other difficulties, the eruption keeps its size and stops after pattern 3, and the pillar vanishes after age 300. A build check that the removed helper names are gone confirms nothing still depends on them.